When the self-timer shot starts, the window is minimised so it stays out of the picture. But some window managers do not keep it minimised, and a pager can bring it back during the count. The window then shows up in its own screenshot. The check on whether the window is out of the way has to rest on what the X server and window manager report, not on the toolkit's own idea. If the window is back on screen when the shot is taken, it must be hidden for the shot. Afterwards it must come back as it was, and the next shot must minimise it again as usual.

Today the SHOT button minimises the form and the self-timer counts down. The title then changes to "撮影中" for the shot and back to "Kelvoro" when it is done. Nothing I know of re-checks at shot time whether the window is still minimised. If there is any check, it probably uses Qt's isMinimized or window state. Those record what the toolkit last asked for, not what the window manager did. A pager that sends _NET_ACTIVE_WINDOW to the root window brings the window back to WM_STATE normal, and the toolkit may not notice in time. The window is then captured in its own picture.

So I want the question "is this window off screen right now?" answered by the server. The new kvr::windowOffScreen(window) opens its own display connection and reads several things. A window counts as off screen if its map_state is not IsViewable, if its ICCCM WM_STATE is iconic, or if _NET_WM_STATE holds _NET_WM_STATE_HIDDEN. A window that has gone away, where the X error trap fires, is in no picture either, so that also counts as off screen. If no display can be opened at all, I cannot tell, so the answer is "not known to be off screen". I also add syncToolkitWithServer, which runs XSync on Qt's own connection. That flushes the toolkit's pending requests before a separate connection reads the state. Whatever code calls these at shot time to hide the window, and to restore it afterwards, still needs care. The restore should leave the window in normal state, not minimised, and quitOnLastWindowClosed should stay true, because hiding the last window must not end the program.

I prefer the server-side query to Qt's windowState because the whole bug is the gap between the two. Listening for Qt state-change events would show the same lag. Polling the properties directly is cheap and happens only once per shot.

In the tests, the new SelfTimer test raises the timer with the up button, clicks SHOT, and waits for iconic state. It then acts as a pager, asking the window manager to activate the window, and waits for normal state. I record, at every title change, whether the window is viewable. The second-to-last entry must be "撮影中" and not viewable, and exactly ALL_J00.jpg must be written. After that the window must be back in normal state and viewable, not minimised. Then I lower the timer and click SHOT again, which must minimise again and write a second picture. A separate WindowManager test pins down windowOffScreen itself. It must be false for a shown window, true after showMinimized once the WM_STATE is iconic, false after showNormal, and true after hide.

The waits need care. waitForState polls with QTest::qWait, up to a timeout, because the window manager reacts on its own schedule. The short extra qWait before checking viewability allows for a remap that comes slightly after the state change.

One existing test also needs fixing. WithoutWindowManagerTheWindowIsHiddenAndTheProgramSurvivesTheBox arms a free-standing QTimer::singleShot(8000) that calls QCoreApplication::exit(99). Because nothing owns that timer, it outlives the test. It can then fire during a later test and end that test's event or modal loop, and the new tests run long enough to make this a real risk. I replace it with a QTimer owned by the test body, so it is stopped and destroyed when the test returns.